Every test fixture that needs the program's basic services sets them up by hand: an in-memory settings store, the catalogue loaded in English, and scripted messages. The same few lines are copied into the codec chooser, format file, player, open-files list, source tool windows and editor fixtures, as well as the shared fake-services helper. The copies have already drifted: some restore the previous message service and some just clear it. I want one shared setup that every fixture uses, so the services are installed and restored the same way everywhere.

Right now FakeServices builds a MemorySettingsStore from the settings map it is given, loads Kelbrin.ini and sets the catalogue to ENGLISH, and installs ScriptedMessages while keeping the previous service. On top of that it adds a VirtualClock starting at 1000 and a FakeMediaPlatform. Its destructor restores media, the clock and the messages, then clears the settings store. The fixtures repeat the first half in SetUp and TearDown, but they are not consistent. OpenFilesListTest and SourceToolWindowsTest reset messages to nullptr instead of restoring what was there, and PlayerTest and EditorTest keep no store pointer at all.

I'll move the settings, catalogue and messages into a BasicServices class that does its setup in the constructor and its cleanup in the destructor. It exposes store and messages, and its constructor takes an optional settings map. FakeServices will derive from it. Base-class order then gives the right nesting: the basic services go in before the clock and media and come out after them. Each fixture inherits it as a protected base next to ::testing::Test, so TEST_F bodies still reach messages and store by name, and the duplicated members and TearDown lines go away. A helper member object would also work, but then every fixture would have to write services.messages. I'd rather keep the names tests already use.

One edge case is timing. The services are now installed when the fixture is constructed, which is before SetUp calls ResetSharedState. I need to check that ResetSharedState does not clear the settings store or the message service. The fixtures' own TearDown, such as player.reset() and the window deletes, now runs while messages are still installed, and that is fine. The existing fixture tests should all pass unchanged. It would also be worth a check that the previous message service comes back once the object is gone.